The base64 encoder's 8 KiB lookup table of character pairs is computed at compile time, so all of it ends up stored as initialized data in the library file. On the device this library ships to, file size matters, and those 8 KiB are a noticeable share for one small table. The encoder should keep its current approach and produce exactly the same output: two table lookups per three input bytes, the same padding. The table's contents should no longer take up space in the shipped binary.

Right now kPairs is a constexpr PairTable made by MakePairTable. It holds 2 * 4096 chars: entry v is the alphabet character for v >> 6 followed by the one for v & 0x3F. PutPair copies two bytes from it, and PutGroup splits a 24-bit value into two 12-bit halves and writes four characters. Because the table is a constant expression with non-zero contents, the compiler has to emit all 8 KiB as initialized read-only data, and that is exactly what makes the library file bigger.

The fix is to let the table start as zeroed storage, which goes into bss and costs nothing in the file, and to fill it at run time. I'll make it a plain namespace-scope array, gPairs, and add an accessor, Pairs(), that fills it through a function-local static initialized by a lambda. C++11 magic statics mean the fill runs exactly once, even when two threads encode at the same time, and every later call only checks a guard. I could fill it from a global constructor instead, but that runs even in processes that never encode, and it brings up static-init ordering if some other static initializer calls encodeBase64. Lazy init avoids both.

Calling Pairs() inside PutPair would put the guard check in the hot loop. So encodeBase64 gets the pointer once, after the output is sized and before the loops, and passes it down through PutGroup and PutPair. That means every call site changes: the four-groups-at-a-time loop, the single-group loop, and probably the tail code for one or two leftover bytes, which I still need to check for direct kPairs use. The header comment's line saying the compiler builds the table is no longer true and needs to go. The loop index becomes std::size_t so the shifts and indexing stay unsigned. The values still only run from 0 to 4095, so nothing changes in what gets written.

There are some edge cases. An empty or tiny input still calls Pairs(), which is harmless: the table gets built and nothing reads it. gPairs is mutable, but it is only written inside the once-only lambda, so readers always see a fully built table. The cost is 8 KiB of RAM per process once the encoder is first used, which is acceptable for this target.

Tests should compare the output with known base64 strings for lengths 0 through at least 13. That covers both tail cases, the point where the 12-byte loop starts (it needs i + 12 < n), and inputs whose bytes reach every 12-bit value, so each table entry is checked. A test that encodes from several threads at once on the first call would cover the lazy init. If possible, checking the object's initialized-data size would confirm the 8 KiB has moved into bss.